In a table screen, Home, End, PageUp and PageDown currently only scroll the table. They leave the keyboard focus on a row that may now be out of sight. Pressing Space, Return or Delete afterwards then acts on a control the user cannot see. Reloading a table also scrolls a focused row that was off-screen back into view.

What I want instead: these keys should move the focus along with the scroll, to the first row, the last row, or a row a page on. A key that works a hidden focused control should first bring it into view and do nothing else. A reload should leave an off-screen focused row where it is.

Today scrollByKeyboard treats PageUp, PageDown, Home, End, Up and Down the same way: it scrolls the table and returns false if the table cannot scroll. The focus stays wherever it was. The table also recycles cells that leave sight. Since a recycled cell can come back on another row, a focused cell that scrolls away could carry the focus to the wrong row. reloadData keeps the focus and restores it through restoreKeyboardFocus, which always scrolls it into view.

My plan is to let the page keys move the focus once the table has scrolled, but only when the focus is inside that table. Home takes the first row that shows whole, End the last, and the page keys the row nearest a page away from the focus's row. If no row shows, a header control that shows takes it. A focus already on the target row stays put. A tall row is accepted if its control shows. If nothing shows at all, for example a page inside a long text, the focus stays. I considered keeping focus fixed and scrolling back on activation alone, but then the page keys would be useless for moving around.

Two other pieces are needed. First, TableView must keep the focused row's cell alive while it is out of sight, so that cellForRowAtIndexPath still returns it. Second, restoreKeyboardFocus needs a scrollIntoView flag, defaulting to true, so that reloadData can leave an off-screen focused row where it was. The event filter must also catch activation keys and unmodified Delete or Backspace on a hidden focus in a table, except in a QLineEdit, and turn them into a scroll. Tests should pin down: Home and End focus, page-step choice and ties, the header fallback, the reload not scrolling, and activation only scrolling.